The dialog button bar and the font chooser have awkward interfaces. Callers reach straight into public button fields with inconsistent names (Helpbutton next to OKButton) and wire help through hand-written lambdas. ChooseFont mutates a caller's TFont and returns a bool, so "cancelled" and "chosen" are easy to mix up. The wanted outcome is a cleaner, consistent API for both, with the tests and call sites updated to match.

Today TDialogButtonBar appears to expose OKButton and Helpbutton as public member pointers. Its constructor takes a parent pointer and a help callback, and callers such as TPersonalInformation pass a lambda calling RequestHelp with a help context. I'll give the bar its own header, take the dialog by reference plus a HelpContext, and expose the buttons through accessors named OKButton() and HelpButton(). That fixes the casing mismatch and stops outside code from reseating the pointers. Dialogs then include "widgets/DialogButtonBar.h", and the personal information dialog no longer needs HelpRequest.h. Other dialogs that build a bar probably need the same check.

ChooseFont currently takes (parent, TFont&) and returns bool. I'll make it take the starting font and the parent and return an optional TFont. Cancelling then leaves nothing to misread. ChooseDefaultFont sets the panel font only when one comes back and returns has_value(). The tests should check that the OK button is still the default, that help and OK whatsThis and text survive the accessor change, and that the font dialog keeps the stored name "Arial" at size 10 in the returned value. I'll also put the test includes back in sorted order.